In the company editing form, the branches tab has no lists of the company's head office and branches, and the accounting settlement tab has no list of settlement periods. Users cannot see from the company record which head office it belongs to, which branches it has, or which periods already exist. These lists should appear on those tabs. After saving, they should show the current state. A company that has just become a head office or a branch should show its new relations without the form being reopened.

Right now zbudujWidok creates the tab pages and registers them in m_stronyFirmy. m_oddzialy and m_ksiegRozl get no list frames. StronaKsiegRozl::umiescRamke only adds the group to its splitter, so nothing connects it to a periods frame. I want to give m_oddzialy two frames, one for the head office (Tcentrala_firmy_frame) and one for the branches (Toddzialy_firmy_frame), with captions Resstrings_IDS_Centrala2 and Resstrings_IDS_Oddzialy_centrali. m_ksiegRozl gets a Tokresy_rozl_firmy_frame captioned Resstrings_IDS_Okresy_rozliczeniowe. Each frame goes through the page's own dodajRamke, so the page decides where it sits.

The harder part is keeping things current after ZapiszZmiany. Saving can change head office and branch relations. The tab's contents are cached in m_zaladowane by objectName, so a normal save leaves old lists in place. I'm removing the branches tab's entry from that cache and then calling zaladujZakladke on the current widget. If the user is on that tab it reloads now, otherwise it reloads the next time it is opened. I chose this over refreshing the frames directly because zaladujZakladke is probably already the single place that loads a tab lazily.

The periods frame lives inside StronaKsiegRozl, so I'm wiring it there. A change in the combo passes the new period length to the frame. When the frame reports okresyZmienione, the length combo and the start date are updated with signals blocked, so the company's own edits are not marked as changed. poZapisie refreshes the frame only if it has already loaded data. A test should check that the tab refreshes after saving a company that becomes a branch, and that generating periods does not mark the form as dirty.